The folder-job tests leave two behaviours unchecked. One is what happens when a nested folder is brought down a second time with no conflict choice given. Every file is already present and unchanged, so none should count as a conflict and none should be recopied. The other is gathering several sources that sit in different folders of the machine into one host folder. Both need coverage so that regressions show up.

In ANestedFolderGoesUpAndComesDownWhole, each step runs a job and then checks that there is no host staging, that copied equals Files and that failed is zero. Nothing covers running the same request again. Done without a conflict choice, the second run should produce no message. The outcome should report every file as identical and copied as zero, because the destination already matches the source and none of it is a real conflict. I add that repeat inside the loop so every step is covered. It relies on lastOutcome() exposing an identical count. That probably exists already, but I still need to confirm it.

In SeveralSourcesOfAMachineComeDownIntoOneFolder, every source currently sits under the same machine folder before the missing-source case is inserted. I serve an extra file at e/other.txt, reset nodeA("into"), and place C:\e\other.txt at index 3 of the request. The job should then succeed with four entries in the tree. other.txt should land flat at the top, and tree/deep/three.txt should stay intact. This pins down that sources from different parent folders do not get mixed up. After that, I replace index 3 with the missing path rather than inserting it again, so the rest of the existing test keeps the same request shape.